Segments read from a TMX file are always turned into UTF-16 for their fields, even when the output can take them in UTF-8. That decode and re-encode costs time on every unit. Segments should stay in UTF-8 and give exactly the field text they give today.

Today SegmentToField works only on a WideString. It decodes, replaces tags with placeholders through TagsToPlaceholders with keysOnly, and escapes edge blanks, so UTF-8 segments have to be widened first. I am adding a std::string overload with the same contract. A scan with ScanUtf8 rejects anything the wide routine could change: ill-formed bytes, control bytes including CR, "&", "{", the 0xC2 lead (U+0080..U+00BF), the 0xED lead of surrogate forms, and U+FFFE and U+FFFF. Text that passes needs only its edge blanks handled, and I do that in place. Anything else is decoded into a new scratch member, FWide, using AppendUtf8 with lineEnds. It then goes through the wide routine and is encoded back with lone surrogates kept. Reusing the wide path avoids writing the tag logic twice.

Sizing the output to FWide.size()*3 bounds the encoding. An all-blank segment still gets "&'20;" for its first and last blanks, with the other blanks between. Tests should check that both paths match the wide results for edge blanks, all-blank text, "&", "{", U+00A0, CR LF, lone surrogates and ill-formed input.